The end-to-end test for the cap of a hundred invitations per call is much heavier than its siblings. It builds its own host and shell from world files, scripts a long legacy lobby setup, and tracks legacy invocations by index, yet it only checks that a substring of the carried request appears. I want it rewritten in the same style as the other scenario-based tests: one party lobby, 101 refused with the exact error and nothing sent or published, 100 accepted with exactly one bulk invite sent. The line-break logging test should keep working.

Right now `OneCallSendsAtMostAHundredInvitations` loops over two rows, a parties world and a legacy world. For each row it constructs a `PluginHost` and a `CommandShell`, calls the file-local `StartInWorld` helper to load the world, initialize and run the setup commands, and then posts 101 and then 100 invitations. Between counts it clears the host and parties records and remembers how many legacy invocations already happened, so it can collect only the new ones. On refusal it checks the 400 status and the `TOO_MANY_INVITATIONS (101 given, at most 100 in one call)` text. On success it parses the body into a JSON array of 100 and only asserts that some sent entry contains `/bulkInvite` or `inviteBulk`. The legacy row needs a long scripted `createArrangedTeamLobby` answer just to get a lobby, which makes the test hard to read for what it proves.

The rest of the suite probably already has a `Scenario` fixture with `Route`, `kLobby` and `Look` helpers that give a started host and a summary of what was sent. The parties-only version fits that fixture directly. I construct `Scenario s(PartiesPush::Notification)`, make the lobby with `Route(s, "POST", kLobby, R"({"queueId":420})")` and require status 0, then post the invitation list through `s.Host().CallRoute` and `RunDue`. This avoids a second hand-rolled startup path. I drop the legacy row instead of porting it. Whether the legacy path's cap is still covered somewhere else needs a look before I settle on that.

Because the scenario keeps its state across both counts, I don't clear records between iterations. That is fine only because 101 comes first and is refused: the refused call must leave `requests` and `published` empty and `Look(s).sent` empty. If the order were reversed, the 100-invitation call's records would leak into the refusal check. So the order {101, 100} is load-bearing and stays. With a `refused` flag, each expectation becomes a single line: status `400u` or `0u`, the error text or empty, emptiness of requests and published equal to `refused`, and `sent` either empty or exactly `POST v1/parties/party-3/bulkInvite`. That exact match is stronger than the old substring check, because it also rules out extra calls. I no longer parse the body as an array of 100. Status 0 plus the one bulk invite is what I want to pin, and I accept losing the length check.

Once this test stops using it, `StartInWorld` has a single caller, `ACallersLineBreakStartsNoLogLine`, so I inline it there and delete the helper. While inlining, the per-command check becomes `EXPECT_TRUE` with the answer as message. A failed command then still lets the log assertion run, which shows whether the line break leaked anyway. The world loading, `Load().accepted` and `Initialize()` stay as `ASSERT_TRUE`, since nothing meaningful follows if they fail. Inline in the test body, those asserts return from the test directly, so the `ASSERT_NO_FATAL_FAILURE` wrapper is no longer needed.

The comment on the invitations test shrinks to the rule itself: one call sends at most a hundred, and one more is refused before anything is sent or published. The mention of legacy lobbies becoming group lobbies goes away with the row.

What the test must pin: the boundary at exactly 100 versus 101, the precise error string, zero side effects on refusal, and exactly one bulk-invite request to party `party-3` on acceptance. The party id comes from the scenario's fake, so I should confirm `Look` reports it in that form.